The hourly-rate page ("Stundenlohnberechnung") computes a billing rate (Verrechnungssatz) from the wage and surcharges. It gives no warning when that rate is below the company's cost per hour (Selbstkosten je Stunde), which the new "Betrieb" page works out. A user can price work at a loss and not notice. The page should show a dark-red line saying the rate does not cover the costs, with the Selbstkosten per hour as money. The line should update whenever the rate or the company figure changes, and it should appear as a hint on the printed sheet.

Today `HourlyRatePage` knows nothing about the company's costs. `f_Berechnen` sets `m_verrechnungssatz` from the rounded hourly wage and the surcharges, and the only warning-style line is `m_mindestlohn`, which `content()` passes into `hints`. The "Betrieb" page computes Selbstkosten je Stunde. So the hourly page needs a way to receive that figure and compare it with the rate. The window code can connect `CompanyPage::selbstkostenChanged` to a public `setSelbstkosten` slot. That keeps the page unaware of where the number comes from, rather than letting it reach into the company page.

The check needs two trigger points, because either side can change. One is after each `f_Berechnen`, and the other is when the Selbstkosten arrive. Putting it in a single `showKostendeckung` helper avoids duplicating the condition. The condition is rate below Selbstkosten, and it only applies when both values are above zero. A Selbstkosten of 0 means "Betrieb" has no figure yet. An empty or zero rate means nothing has been computed, so there is nothing to warn about. A rate equal to the Selbstkosten counts as covering. I read the rate back with `m_verrechnungssatz->lenient()` so the comparison uses the value the user sees. The amount is formatted with `calc::shownText` as Money with 2 places, the same way money is shown elsewhere.

The label sits in the grid below the rate and spans all four columns with word wrap. Like the minimum-wage line, it stays in the layout while empty so the page does not jump. It is added to `content().hints` next to `m_mindestlohn`, so the printed sheet carries it. An accessor `l_SLB_Kostendeckung()` plus the object name lets tests reach it. Tests should check these cases:
- The text appears when the rate is below the Selbstkosten.
- It stays empty when the two are equal, when the rate is higher, and when the Selbstkosten is 0.
- It updates after recalculating and after a new Selbstkosten arrives.
- The printed hints include it.